The file layer's test hooks can make one write-like call fail, after which everything carries on normally. That models a passing I/O error, not a power cut, so the database's new journal-based commit cannot be tested against what a crash actually leaves on disk. We need a hook that cuts the power after a chosen write-like call, so every later one fails. We also need a way to see, in order, what the write-like calls did, so tests can rebuild every state a crash could leave. Removing the journal must count as a write-like call.

Today every write-like call (File::write, truncate, sync, renamePath, syncFolder) goes through injectedFailure. That function bumps gWriteCalls and, when gFailAt is set, fails exactly the gFailAt-th call and then clears gFailAt. Everything after it succeeds again. That is enough to check that a single error gets reported. It is not a power cut, where the chosen call lands and nothing afterwards does. The hooks also cannot say which bytes went where. A File does not even know its own path, and deleteFile bypasses the counter entirely. So I cannot check the journal's promise that every prefix of the operation's writes, cut at a sync, recovers to either the old or the new database.

I will add a crash countdown beside the existing one-shot failure, inside injectedFailure, since that is already the single choke point. The crashed flag is checked first: once it is set, every call fails with errno EIO. Otherwise, if gCrashAfter is positive and decrements to zero, I set the flag but let that call through. That matches "that call and all before it succeed". injectCrashAfter(n) arms the countdown and clears the flag, and injectCrashAfter(0) switches it off. gWriteCalls keeps counting in both cases, so existing count-based tests keep their numbers.

For replay, I will record events into a caller-supplied vector rather than trying to snapshot the file system. An ordered log of Create, Write (with offset and bytes), Truncate, Sync, Rename, Remove and SyncFolder lets a test rebuild any crash state by applying a prefix. The test can then drop unsynced data as it likes. Each counted event is noted only after the injection check, and for rename, truncate and remove only after the system call succeeds, so injected failures and failed renames, truncates and removes leave no trace. A Write is noted before its loop, taking position() as the start offset. Sync and SyncFolder are noted even when gSyncToDisk is off, because the log describes what the program asked for, not what fsync did. Create is noted from open in CreateWrite mode, which is not itself counted as a write-like call. Writes copy their bytes only when a recorder is attached.

To attach paths to events, File gains path_, set on a successful open. The move constructor and move assignment must carry it, or events from a moved-into File would lose their path. I am adding removeFile instead of changing deleteFile: the journal removal should be counted and recorded, while other callers of deleteFile keep their current counts. The one-line functions also get expanded to the formatter's style while I am in the file.

The user-record tests need adjusting. The journal's removal and the folder sync after it come after the commit point. So in EveryFailedWriteIsReported, a failure injected at one of the last two write-like calls now leaves the operation reported as done (k > writes - 2). Only earlier failures should produce a message box. For the locked-block add, the log should now be empty and no journal file should remain. The journal code itself probably needs a look to confirm that it uses removeFile and syncFolder in that order.

Tests of the hooks should check three things. First, with a crash armed at n, call n succeeds and call n+1 onward fails with EIO until the hook is reset. Second, recorded events come out in call order with correct offsets and the Rename target. Third, nothing is recorded for injected or failed calls. The payoff test then replays each sync-bounded prefix of a recorded user operation and checks that the database opens as either the old state or the new one.